Several protocol tests build an operation's argument bytes by calling the individual send helpers one after another: a byte, then an int, then reals, sometimes broken across several calls for one array. This makes it hard to see what a message looks like on the wire. It also means these tests send a message differently from the PostScript option tests, which already describe their data as a single byte sequence. I want every test that hand-assembles an operation to describe it in that one declarative way, with the test behaviour unchanged, so each message reads as a single line that mirrors the wire layout.

Today the file has two styles. Most tests feed an operation by calling tgd.send_byte, tgd.send_int, tgd.send_real, tgd.send_reals and the raw tgd.send one at a time. Further down, next to send_ps_options, there is a small builder struct, Wire. It accumulates a std::string of bytes through chained byte, ints, reals, text and strings calls. send_ps_options then pushes data.bytes to the process with tgd.send(data.bytes.data(), data.bytes.size()). The builder is declared after the tests that would benefit from it. That is probably why the earlier tests never used it: a struct in an anonymous namespace can't be named before its declaration.

My plan is to move Wire up to the top of the anonymous namespace, right after the using directive. I'll also add a free function send(TgdProcess&, const Wire&) that forwards the bytes, so send_ps_options and the rewritten tests share one entry point. I'll keep it a free function rather than a member of Wire. That keeps Wire a plain description of bytes with no dependency on the process, and the call reads as "send this to tgd". I considered adding an overload on TgdProcess itself, but that lives in the shared test support and would widen a change that should stay local to this file.

Two places pass a string without a length prefix: the text operation 'T' sends "abc" after its count and reals, and the discarded 'z' sub-operations send "xyz" after an int. Wire's existing text helper always prepends the size, so using it would change the bytes. I'll add a chars(std::string_view) method that appends raw characters. That needs the string_view include. The existing explicit ints({3}) keeps the count where the test had it.

The rewrite must be byte-for-byte equivalent. In the polyline 'S' case, four separate send_reals calls of two floats each become one reals list of eight values in the same order, which produces the same bytes. The image-like 'i' operation is long. I'll split it into two send calls at the same boundary the old code had between the y array and the z count, and add a short comment naming the pieces. The hook test's three consecutive ints collapse into ints({1, -4, 0}). The end-of-file test's 'S' with a count of 1000000 and only two reals keeps its deliberate truncation: the builder just produces fewer bytes than the count promises, exactly as before.

The ints and reals methods append raw native-order memory. The old send_int and send_real helpers probably did the same, and I should confirm that in the test support before relying on the equivalence. If they wrote a specific byte order, the builder would not match them on every host. I'll check that, and that float literals stay float rather than promoting to double through the initializer_list<float>. Other call sites of send_byte, send_int and similar that read fine stay as they are, for example single-letter operations and their reads. Only sequences that assemble one message get folded.

No new test is needed; the existing assertions are the check. They must keep passing unchanged: the 'S' reply with last point {0.4f, 0.8f}, 'T' answering with an end point greater than 0.5f, 'i' echoing its letter, the hook echoing -4 and 0, the 'z' replies of '\0', and the truncated polyline still answering 'S' with two reals. If any of these shifts, the bytes differ and the refactor is wrong.